The order-list benchmark reports the total time of each search and how fast the first screen appears. It does not report whether the window stayed responsive while a search ran. The list presenter now reads whole id lists on a worker connection while window events keep running. The main point of that work is that the window can paint and answer during a long search, and today nothing measures it. The benchmark should report how long the interface thread was kept from its event loop during each search. That should cover both the repeated list fetches, as a median and worst case, and each text search.

Today the harness times a search with `timedSearch`. It starts `searchTimer`, calls the search, and returns the elapsed milliseconds. A separate hook records `firstScreenMs` when the first rows arrive. The whole-list fetch is repeated `runs` times and the medians go into the summary. The text searches each print a line with total time, first screen, order count and plan. None of this shows whether the interface thread got back to its event loop during the search.

That matters now because the presenter no longer reads the whole list synchronously with `searchIds`. It hands the read to a worker (`readWhole`) and waits in an event loop that newer searches or the destructor can end. The aim is a window that keeps painting. A search can finish quickly and still freeze the window for its whole duration, and a slow search can still leave the window fully responsive. Total time cannot tell these apart, so I need a separate number.

The simplest faithful measure is a timer on the interface thread. I will use a `QTimer` with a 10 ms interval and `Qt::PreciseTimer`, driven from a `QElapsedTimer`. It records the largest gap between consecutive ticks. If the event loop is blocked, the timer cannot fire, so the gap is at least the blocked time. I wrap this in a small class with `start()` and `stop()`. `start()` resets the longest gap, restarts the clock and starts the timer. `stop()` calls the tick once more and then stops the timer. That final tick matters: if the search blocks from some point right up to its return, that trailing stretch has no later tick to close it, and without the final tick it would go unreported. Sampling the event loop this way is better than instrumenting the presenter's waits. It measures what the user experiences no matter which code path blocks, including the first-screen read, which still happens on the interface thread.

Placement in `timedSearch` matters too. I start the meter just before `searchTimer`. I read the search's elapsed time before stopping the meter, so the meter's final tick does not inflate the reported duration. The result goes into `longestGapMs`, which the callers read afterwards. The meter should only run during a search. The scroll timings are therefore not covered, since they do not go through `timedSearch`.

The reporting needs three additions. The list-fetch loop collects each run's gap into `listGaps`. The summary prints the median and the worst of those runs, using `std::max_element`. That call is only sound if `runs` is at least one, which the loop probably already requires for its other medians. Each text-search line gets a "window blocked at most" column. The file's header comment should say the 10 ms timer runs during every search, so a reader of the output knows what the number means. One caveat belongs in mind: with a 10 ms tick, a gap near 10 ms is the normal cadence, not a stall. Only values well above it indicate blocking.

A test of the meter itself should pin down two things. An idle event loop reports a gap close to the interval. A deliberate busy wait on the interface thread, for example for 200 ms between `start()` and `stop()` with no events processed, reports at least that long. That includes the case where the busy wait ends exactly at `stop()`, which covers the final tick.